A value written into an INI section does not always read back as it was given. The reader trims blanks and may treat quotes at a value's ends specially, so values such as " lead", "trail\t", "\"quoted\"" or a lone quote can come back changed. Any value without a line break should survive a rewrite and a read exactly, and the fuzz target for section rewriting should hold us to that on arbitrary input. Its abort-only checks also give no hint of which condition failed, which makes crashes slow to triage.

The fuzz target parses the input bytes as an IniDocument, rewrites the "Fonts" section with well-formed entries taken from the first bytes of the input, and then checks several things. It checks that reading keeps its promises, that the new section reads back entry for entry, that the text around the section survives byte for byte, and that a second rewrite is a no-op. Every check goes through a local Check that just calls std::abort. Those entries are deliberately tame, probably with values that avoid blanks and quotes at their ends. So the target never tests whether a value with blanks or quotes at its ends comes back unchanged, which is exactly where a reader that trims and unquotes loses data.

I will add a third rewrite. It keeps the entries' keys, which are already known to be well-formed, and replaces each value with a slice of the raw input: up to 9 bytes starting at offset 12 + 7*i, with every '\r' and '\n' erased. The start offset is clamped with std::min to bytes.size(), because substr throws when the start is past the end. Near the end of a short input the slice is shorter or empty, and an empty value is a case worth covering anyway. The slices can hold anything except line breaks: leading or trailing spaces and tabs, a lone quote, quotes at both ends, '=' or ';', NUL bytes. I rewrite from doc rather than again, and I read the result as a fresh document. It must have the same number of entries as I gave, with each key and value equal. Keeping the keys fixed means any failure points at value handling, not at key validation.

The fix in the writer has to quote values that would otherwise be altered on read. That work belongs in the writer itself, and its unit test should pin down the exact output for " lead", "trail\t", "\"quoted\"", "'x'", "\"half", "\"", an inner-quoted value and an empty one. It should also confirm that each reads back through Value. The fuzz check is the broad net behind that, and the old round-trip and idempotence checks stay as they are.

I am also replacing the local Check with a shared FUZZ_CHECK from fuzz_check.h. A macro can probably report the failing expression and line before aborting, which a plain function cannot. With several checks in one target, and more coming, that matters when reading crash output. Other fuzz targets likely repeat the same helper and should move to the shared header too. That still needs a look.